Today a page set keeps every laid-out page in memory, with its texts, rules and cells. A report running to thousands of pages therefore holds all of them at once, and memory grows with the page count. The page set should hand out pages on request and keep only a few built at a time. Page count, page size and painting must still give the same results.

Right now TLVXPageSet stores one std::unique_ptr<TPage> per page in Pages. PageAt, PageCells, PageColumnWidths and PaintPage all index straight into that vector. The pagination builds each page whole, so a very long result keeps everything alive until the set is cleared. My plan is to let pagination record only which rows land on which page. Each page's content would then be rebuilt from the result when it is asked for. The header therefore gets a small abstract maker interface with PageCount, PageSizeMm and MakePage, plus a setter for it. Pages added whole stay first, and the maker's pages are numbered after them. PageAt looks up a short recently-made list, bounded by KeptPages, and evicts the oldest entry when the list is full.

A few edge cases need care. AddPage after a maker, or setting a second maker, must not reorder pages. In those cases I make the old maker's pages for real and append them to Pages first. PageSize should ask the maker directly so it doesn't build a whole page. The catch is pointer lifetime: a made page stays valid only while fewer than KeptPages other made pages are requested, so I state that in the header comment. Callers that hold references across many PageAt calls still need a look. PageCells and PaintPage should route through PageAt. Tests should check page count and size with mixed added and made pages, indices past the range returning nullptr, and eviction once more than KeptPages distinct pages have been requested.